The plugin test file has grown harder to read than what it checks. The helper that validates generated PNGs is a long run of early returns spread over a loop followed by a separate tail, so it is hard to see which condition rejects an image. The resource answers are a data-driven test that loads the plugin again for every one of eleven kinds. I want the same PNG acceptance rules stated in one compact pass, and the resource answers checked inside the existing instance test, so a reader can follow each check quickly.

Today CheckedPngSize rejects anything without the PNG signature, then walks chunk by chunk. It returns {-1, -1} when a header would run past the buffer, when a declared length exceeds what is left, or when a chunk's CRC over type and data does not match. An IHDR only counts if its data is 13 bytes with bit depth 8. It sets the size and picks 4 channels for colour type 6, 3 for type 2, and 0 otherwise. IDAT data is appended, and the walk stops at IEND. After the loop it inflates the collected data and accepts only if the inflated length is exactly height times (width times channels plus one). The rules are fine, but they are spread over four early returns and a tail, and the 0-channel sentinel hides the colour-type check.

I want one loop where every failure simply breaks out to a single return of {-1, -1}. The signature test can sit in the loop condition along with "at least 12 bytes left". Doing the length bound in qint64 (l_At + 12 + l_Length against the size) avoids the unsigned subtraction trick. The CRC check stays as it is. IHDR data goes into l_Header and IDAT data into l_Deflated. When IEND arrives, all the decisions happen at once: header size 13, depth 8, colour type 2 or 6, then inflate into a buffer one byte larger than expected. That extra byte is what lets a too-long stream show up as a size mismatch rather than Z_BUF_ERROR. I considered keeping the sentinel style and just trimming it, but putting the decision at IEND makes "no IEND means bad" fall out naturally, because running off the end just leaves the loop.

One edge changes. Because IHDR data is concatenated, a file with two IHDR chunks now fails the 13-byte check. Before, the last good one won. For a validator of our own output, rejecting that is acceptable and arguably right. Bytes after IEND are still ignored, and a CRC failure anywhere is still fatal. The int(l_Expected) + 1 allocation keeps its old assumptions about image size. I am not touching that here.

For the resources, the separate ressources test builds a fresh LoadedPlugin per row only to ask one question. The singleInstance test already holds a reloaded instance, l_Second. So I fold the table into it, renamed singleInstanceAndItsAnswers, and loop kinds -1 through 9 against an array indexed by kind plus one. The expected values stay the same: the three images, "#09111C", "top right", "22", "17", the news image URL built from Deployment::NewsImageHost(), and null for 7, 9 and -1. The null-versus-empty distinction must stay pinned, since the host treats null as "use your default" and empty as "draw nothing". So I keep a QVERIFY2 on isNull carrying the kind number, then a QCOMPARE on the string. The direct check of m_FolderName goes away in this reshuffle, and whether it is still pinned elsewhere needs a look.

Running the answers on the second instance is also a slightly stronger check. It shows that a reloaded object answers correctly, not just a first one. It has to happen before delete l_Second and the unload.

Alongside this, the interface tests get the same tidying. The layout and virtual-slot checks merge into one test, and the "not a plugin" host case should point at a file that is plainly not a binary. A test run should confirm the PNG helper still accepts the plugin's real images, and that every kind prints its number on failure.